A batch rename that moves files in place checks the folder's listing afterwards for signs that the file system garbled names. That check can raise a false alarm when another program renames its own files in the same folder at the same moment. An editor saving through a temporary name, or a script looping `mv` on a file and back, is enough. Its file can vanish from the listing and still be found by name a moment later, which looks like a dropped name. The check should blame the file system only for the batch's own files, and still catch real garbling.

Today `garbled` compares the folder's listing after the moves with the listing the moves should have left. It reports three signs. The first is a name that appeared although no FAT name holds it. The second is a name listed more than once. The third is a name from `before` that is now listed fewer times, did not reappear under another spelling, and still resolves through `entry_exists`. The first two are read off a single listing. The third is not: it combines a listing with a later look-up. Suppose another program moves its file away just before our read, then moves it back before the look-up. The name is then missing from `after` but exists on disk, and we report garbling where there is none. The existing comment already says that changes by other programs are their own work, but this sign cannot tell them apart.

My fix is to narrow the third sign to files no other program touches: the batch's old and new paths, plus every path `move_in_place` actually uses, including temporary names. I keep this set in `in_place_record`. `execute_renames` clears it at the start of each batch and stores a pointer to the rename map. On the first in-place move, `note_own` expands that map into the set and clears the pointer with `std::exchange`. A batch that never moves in place therefore never builds the set. The pointer is valid because `renames` is a const reference that outlives the call. I also null it before returning so no stale pointer survives. Each later move still adds its own `from` and `to`, which covers temporary names that are not in the map.

Membership only works if paths are spelled the same way on both sides. `garbled` builds a path as folder plus '/' plus name, while the map keys are whatever callers passed in. So I add `path_of`, one overload taking a folder and a name and one taking a full path split through `QFileInfo` into `path()` and `fileName()`, and use it in both places. It still needs a look whether the folder string handed to `garbled` is spelled the way `QFileInfo::path()` spells it. If not, the narrowed check would silently never fire.

Could I instead re-read the listing, or compare more cleverly? I don't think so. Nothing in a listing tells another program's rename apart from a dropped name, so restricting the sign to the batch's own files is the honest boundary. Real garbling still shows, because a folder that drops names will drop one the batch just moved. The other two signs stay as they are, since each is read off one listing.

Tests need another program that renames its file there and back without pause, and one that does the same through a shell `mv` loop with short sleeps. A batch run beside either must not report garbling, must end with the batch's files renamed, and must leave the other program's file under its original name. The test helper that reads folder contents has to tolerate a file vanishing between listing and open. I would also keep the existing cases where the file system really drops a name, so that still counts as garbling.